The source files are not all formatted the same way. Some lines wrap near 80 columns, others run well past 100, and long enum and initializer lists sit on a single line. The whole tree should be reformatted to one consistent layout with a 100-column limit. Diffs then stay about real changes and not about whitespace.

In this file, MyYesNo and MyErrMSG wrap their expressions earlier than needed. The style sum in MyYesNo is split over two lines, but it fits on one line after the `const int style =` break. The message concatenation in MyErrMSG breaks before "오류내용 : ", although it could run further. The problem is the same across the tree. The headers and tests have lines longer than 100 columns, enums packed onto single lines, and an include block with iconv.h placed after a project header. That mix looks like a formatter config applied at different widths, or not applied at all. I re-run the formatter with the 100-column setting over every file. Hand-editing only the worst lines would just drift again.

Nothing in behaviour changes. The tokens, the style arithmetic, the message text and the button answers stay exactly the same, so the existing tests should pass unchanged. I will rebuild and run the full test suite to confirm that.